When the metadata service lists an adapter that has no address to set, a run skips it, but a check of the service's watch gives nothing at once. A check then fails in cases where a run succeeds. Both should skip such an adapter.

The comment above `Asking` describes two modes. A `Run` is patient: it waits for a service that does not answer yet, asks a busy one again, and skips an adapter with no address to set. A `Check` gives nothing at once for anything short of a whole and valid answer. "An empty listing" is on that list, so it reads as if an adapter with no address fails the check too. That makes the check stricter than the run. A valid answer from the service, one where an adapter simply has nothing to apply, is then reported as nothing.

I want both modes to skip that adapter. The check should keep failing on a failed request (a busy one included), a value that fails its check, an adapter left out, or a listing with no entries at all. I will reword "empty listing" as "a listing without a single entry" so it cannot be read as covering an adapter without an address. The comment is only the contract, though. The code that branches on `Asking::Check` probably still returns nothing for an addressless adapter and needs a look. A test should show that a check over a listing where one adapter has no address gives the other records. It should also show that a check over a listing with zero entries still gives nothing.